Programming a reader from the reader configuration window can take up to a couple of minutes: an optional reset, a wait of up to 100 seconds for the reader to restart, then a series of parameter frames. Today the wait window gives no sign of which of these steps is running, and there is no way to stop the run partway. The wait window should show the current step and offer a working "Annulla" while the configuration window is disabled. Stopping should let the frame in progress finish, send nothing more, and report what the reader took.

Right now `Programmazione::esegui` shows `FrmWait` once at the start and leaves it alone. It then sets `LoopCorrente`, optionally calls `Resetta`, waits for the reader to come back and sends the parameter frames. The user sees a generic "please wait" for the whole run. During the restart wait, which an existing test pins at about 100 seconds for a reader that never returns, they cannot tell whether anything is happening. They also cannot give up without waiting it out. The configuration window is disabled behind the wait window, so the wait window's own button is the only thing the user can act on, and it has to be visible and enabled.

I want the wait window's second label to follow the run. It should read "Reset del lettore" during the reset. During the restart poll it should read "Attesa del riavvio del lettore: N s su 100", updated at each poll. The polls are 2 s apart, so a reader that stays silent twice gives 0, 2 and 4 s. For the parameters it should read "Invio dei parametri: comando K di M". To write "di M" before the first frame goes out, the total has to be known up front. I will compute the band commands in the constructor and set the parameter count to four fixed frames plus one per band. With one band that gives 5, and with none it gives 4.

For the stop, the code points to two obvious choices: abort the moment the button is pressed, or ignore it until the run ends. Aborting mid-frame leaves me unsure whether the reader applied that frame. Ignoring it makes the button pointless. So pressing "Annulla", or closing the wait window, only raises a request. The frame under way completes and gets its reply, and then nothing more is sent. The closing message then says "Programmazione interrotta.", adds "Il lettore è stato resettato." when a reset was done, and gives "Parametri accettati dal lettore: X su N; gli altri non sono stati inviati." A stop during the restart wait must therefore end the wait early and report 0 of N. The upload-cards and erase paths in the other-options window get the same treatment, with their own wording, so the behaviour should feel the same across all three runs.

There are edge cases. Closing the wait window must count as a stop and not leave the run stuck or lose the request. A stop pressed on the final frame has nothing left to prevent, so on that path it probably reads as a normal success, as in the upload case. After any outcome the configuration window must end up visible again. The test helper for the line needs a per-command hook, `alComando`, next to `durante`, so a test can press the button while a specific frame is waiting for its reply.

The tests should pin four things. The exact sequence of captions for a reader with one band that stays silent twice after the reset. The fact that "Annulla" is effectively enabled and visible while the configuration window is disabled. For a stop pressed on the second option frame without a reset, exactly two commands sent and the "2 su 4" message. For the wait window closed while the reader never restarts, two commands sent and the reset line with "0 su 4". In every case the window should be visible afterwards.